The full disk access banner still colours its subtitle and styles its orange "Open Settings" button by hand, with inline style sheets and a manual pointing cursor. Other screens are moving to shared styling helpers. This banner should look and behave the same while going through those common paths, so the app's controls stay consistent in one place.

Right now the FullDiskAccessBanner constructor sets the subtitle colour by building a "color: …" style sheet from SystemColors::secondary(). It creates openSettings_ as a plain QPushButton, applies Standard::buttonStyle(true, SystemColors::orange()) and sets Qt::PointingHandCursor itself. The onboarding sheet and other screens are switching to setTextColor and to shared widgets for the same kinds of job, so this banner is the odd one out. I'll call setTextColor(subtitle_, SystemColors::secondary()). I'll build the button through a Standard::button factory that takes the text, parent, prominence flag and tint, so the style and cursor come from one place.

The font call stays after construction. I need to check that the factory sets the pointing cursor and the prominent orange style exactly as before, and that setTextColor doesn't clash with any palette or style sheet inherited from the banner. The Not now LinkButton and the layout placement stay as they are. A test should check that the button still has the hand cursor, that it renders orange and prominent, and that the subtitle keeps the secondary colour.